When the test that reads the main window's controls fails to find a control by name, the failure message only reports how many children were found. That tells nobody what was actually there. Also, any non-ASCII characters in names come out as question marks. The message should list the names that were present and show them faithfully, so a failing run can be diagnosed from its log.

Today `Narrow` walks the wide string and keeps only code units below 0x80, turning everything else into '?'. So a localized or accented control name is unreadable in a failure. The assertion in ReadsTheMainWindowsControlsByNameTypeAndPlace streams `children.size()` after "among". A mismatch therefore says, for example, "among 7" and gives no hint whether the name differs by a character, is missing, or belongs to another control. I want `Narrow` to produce real UTF-8 through `WideCharToMultiByte` with CP_UTF8. I use the usual two-call pattern: first query the size, then fill a string of that length. If the size query returns zero or less (empty input or a conversion error), the result is an empty string rather than a negative allocation.

I'm adding a small helper that joins every `ElementInfo::Name` in quotes, separated by spaces. The quotes make empty names and trailing whitespace visible, and the failure message uses it instead of the count. This only affects diagnostics, not what the test checks. The other uses of `Narrow` probably benefit the same way, but that still needs a look. A quick manual failure with a non-ASCII name would confirm the output reads correctly.